The byte size of each fixed-width field type (smallint, integer, float, date and so on) is known only inside TField::DataSize. Code that has a type but no field object cannot ask for that size. Make the fixed sizes available by type alone, and keep field sizes as they are.

Today TField::DataSize switches on m_dataType. ftString gives m_size plus one, and ftBytes and ftVarBytes give m_size. The fixed-width types give hard-coded values: 2 for ftSmallint, ftWord and ftBoolean, 4 for ftInteger, ftAutoInc, ftDate and ftTime, 8 for ftFloat, ftCurrency, ftBCD and ftDateTime. Everything else gives 0. That table depends only on the type, not on the field, so it belongs beside IsBlobType and FieldTypeName as a free function in the hollin namespace. I am adding FixedDataSize(TFieldType) there, declared in the header. The header also needs <cstddef> so std::size_t is available.

DataSize keeps its own cases for the types whose size comes from m_size and sends the default case to the new function. This way there is one copy of the table instead of two that could drift apart. Blob types and any unlisted type still return 0.

A test should check every case of FixedDataSize, including 0 for a blob type. It should also check that DataSize still gives m_size+1 for strings and m_size for ftBytes and ftVarBytes.